The time bar under the graphs is drawn once, at the width it has when it is created, and it cannot change width afterwards. When the main panel is resized, the graphs and the scroll bar follow the new size but the time bar's ticks and labels stay where they were. The time bar should take a new width, lay out its eleven labelled major ticks and minor ticks again for that width, and keep showing the time range it was last given. Every width should end up with exactly eleven major ticks.

Right now Timebar_Create sets the axes and then walks m from 0 while the float of m is at most span, where span is the width minus 50. It puts a major tick where fmod(m, span/10) < 1 and a minor tick where fmod(m, span/50) < 1, and it writes the first eleven major positions into labelX. That only works for the width fixed at creation. In float arithmetic a tenth of 839 is 83.9, so the last tenth can come out just under 839 and the eleventh major tick is lost. At the default 965 that never showed up, but a 924×600 window gives a time bar 889 wide, which is exactly that case.

I'll move the tick drawing into its own helper and count in integers. Each major tick goes at ceil(i·span/10) and each minor tick at ceil(j·span/50), which is the first whole pixel at or after each fraction. I mark them in a vector over the span, majors overwriting minors, and then emit them in order. This keeps the intent of the old fmod test without the float error. A new TimeBar_SetWidth clears the plots, labels and labelX, resets the geometry, redraws, and reapplies the range if one was set. To allow that, TimeBar_SetRange now stores from, to and a labelled flag on the record. I ignore widths below 60 so the span is never less than 10, and I skip the call when the width is unchanged.

The panel layout code still has to call TimeBar_SetWidth when it resizes. The test should set a range and then change the width several times, including 889. For each width it should check all eleven labelX values, the surface width and X axis, that the first and last labels still read 95 and 105, that there are exactly 11 major lines, and that the plot count is 51 + 11.